The developer audio check reads each given sound or music file whole, with no limit on size. Every other reader in the program is getting a per-kind size bound. This check should refuse an oversized file as it refuses an unreadable one, report it, and go on to the next file.

playFiles loops over the given files and calls sys::readFile on each. When a read fails it prints "cannot read", marks the run as failed, and continues with the next file. sys::readFile now takes a byte limit, and elsewhere the game's readers pass the bound for their kind: media::kMidiFileMax for music, and media::kWaveFileMax for sounds, since loadWave refuses anything larger than that. This tool is handed a mix of WAVE effects and MIDI pieces, and it doesn't know which kind a file is until after it reads the bytes.

I could sniff the extension and pick the bound from it. That is more code for a developer check, though, and a wrongly named file would then be refused for the wrong reason. Passing std::max of the two bounds is simpler. It keeps every real file readable and still caps a huge or endless input, so a 4 GB file or a pipe fails into the existing "cannot read" path instead of being loaded. For that I need <algorithm>. A short comment should explain the choice. The odd-files tests already cover the bound behaviour in the game's own readers.